The text dumps of the screen show neither colours nor styles. An input field's empty room can't be told from blank space, and nothing marks which menu entry is selected. Dumps should show both so that screen snapshots can be read and compared.

Today a cell's Paint holds only the console colour byte and a mono style. The mono styles are the bits MONO_REVERSE, MONO_BOLD, MONO_UNDERLINE and MONO_DIM, values 1 through 8, so they fit in the low four bits. A text dump throws both fields away. A field's extent, which its colour shows on a terminal, and the menu's highlighted row, which shows through its focus colours and style, therefore vanish from the dump. Rather than add another field to Paint, I can put two marks in the spare bits of mono above the style bits: MARK_FIELD at 16 and MARK_SELECTED at 32. I'll also add a MONO_STYLES mask of 15 so that code can keep just the real style.

Every other user of mono must then ignore the marks. The terminal writer and the colour writers probably need a look so they mask with MONO_STYLES. menuDraw marks the normal and hotkey paints of the current entry. The dialog's edit drawing marks the room past the text. The dump then shows middle dots in a field's unused room and > and < on the blanks at the two ends of the selected menu row. Tests should pin down those dump characters, and should check that a marked cell looks the same as an unmarked one on a terminal.